When skip-existing is on and two queued items share an output name (for example two "a.avi" files from different folders converted into one flat folder), the second item can take the first item's freshly written output as proof it is already done and skip itself. Each item should only count its own output as existing. A re-run should still skip the first item.

Right now jobFor copies SkipExisting straight into job.skipExisting for every item. When the run reaches the second "a.avi" bound for the same folder, its plain output name, outputDir plus outputName, is the file the first item has just written. The skip check has no way to tell whose file that is, so the second item gets marked skipped and never reaches its "_2" name. The fix belongs at planning time. I'll keep a per-run set, m_plainOutputs, of the plain output paths already planned, and clear it in Start next to m_sweptDirs. If inserting a path finds it already there, I turn off skipExisting for that job. Checking file times or contents would not help, because the first item's output is new and complete and would pass any freshness test.

There is an edge case on a second run. The first item finds its output and skips. The second item's plain name is still taken within this run, so it converts again instead of matching its "_2" file. I accept that. The test should pin it down: the first run converts 2, skips 0 and produces flat/a_2.mp4, and the next run skips 1 and converts 1.